Pictures fetched from a link, such as shop logos, avatars and hover-button icons, are decoded at whatever size the server sends. A very large file therefore costs far more memory than the small label or button that shows it needs. Pictures built into the program, given as ":/" paths, do not display in an image label at all. When a download or decode fails, the fallback handling is uneven. I want each picture held no larger than it can be shown. I want built-in pictures to appear straight away. I want a failure to show the fallback picture if one is set.

Today ImageLabel owns a QNetworkAccessManager and connects its finished signal to onImageFinished. It remembers the last QNetworkReply in `latest`, so that stale replies, or replies that arrive after clearImage, are dropped. On a network error it logs and shows `fallback`, even when that path is empty. On success it calls loadFromData on the whole body, so a huge image is decoded in full. If decoding fails it shows nothing and still emits done. A ":/" resource path is passed to network->get as a URL, which probably never yields the picture. Hx2HoverButton has the same full-size decode in its own finished handler.

I want one shared helper, remotepicture::fetch, that takes the manager, the URL, a bounding size, a context object and a callback with the decoded QImage. Both widgets can then rely on it to scale down while decoding. Since I no longer hold a reply, I replace the pointer with a quint64 ticket counter. loadImage and clearImage both increment it, and arrived drops any result whose ticket is not current. Resource paths are handled before any fetch: I show QPixmap(url) directly, after bumping the ticket so an older request can't overwrite it.

For the bound I use the label's size times devicePixelRatioF when it is visible. If it is hidden, or either side is under 64, the label isn't laid out yet, so I fall back to the primary screen's size times its ratio, or 1920×1080 if there is no screen. A null image now means failure: I show the fallback only if one is set, and I emit done only on success. The button bounds its icons at 512×512 because it draws them at half size. Tests should pin down that a late reply is ignored after a newer load or a clear, that a failure shows the fallback, and that a large image arrives reduced.